After the grid set-up's "OK", the survey records each typed point count as one less than what was typed (typing 12 and 1e1 gives 11 and 9). Every reader has to add one back. The counts should be stored exactly as entered, so the record matches what the user sees.

Today the "OK" handler writes PointCountX and PointCountY as the typed value minus one. It does this even for a count it refuses: 2.5 is kept as 1.5. MeshCountX and MeshCountY already hold points minus one, so the point counts duplicate the mesh counts while pretending to be point counts. Doses also sit in DoseGrid, which is addressed by layer and centimetre position rather than by point. In the set-up that stores the counts, I will keep them exactly as typed, full-width and exponent forms included. Measured doses will go into a per-point grid, Measured, sized pointsX by pointsY.

Everything that reads the counts or DoseGrid needs a look so it stops compensating. That includes the map's return path, provisional save and load, the point-table CSV import, and canvas scaling. Probably every place that adds one back has to drop the addition. Values beyond the counts must survive a return from the map. A file that fails to read must leave the whole survey and the window untouched. Tests should pin the typed counts (12 and 10 here), the grid sizes, and the refused count recorded as typed.